In the browser preview, releasing any mouse button over the HTML viewer pops up the "joy" message box. A plain left click, meant to select text or follow a link, should not bring up that dialog. Only a right-button release should show it.

Today the TBrowserPreview constructor sets the viewer's RightMouseUp callback whenever w_.View exists. The lambda ignores its Qt::MouseButton argument and calls Dialogs().Tell with the application title and "joy" on every call. Despite the callback's name, the viewer probably fires it for every button's release. So a left click, which should select text or follow a link, also pops the message and gets in the way. The simplest fix is to name the button parameter and show the dialog only when it equals Qt::RightButton. I'd rather not change the viewer's dispatch, because other code may depend on the callback firing for every button, and that still needs a look.

Middle and extra buttons are now silent too, which I think is right. I'll add a short comment saying the hook sees every release, so nobody removes the check later. A test should release the left button and the middle button and see no dialog, then release the right button and see "joy" exactly once.